The installed-machine test fixture reads log files by opening a stream and copying its buffer by hand. Other tests probably do the same, so this boilerplate repeats across the suite. File reading in tests should go through one shared place, so every fixture reads bytes the same way.

Today `InstalledMachineTest::ReadLog` builds an `std::ifstream` in binary mode on `m_machine.Drive("temp1234567890/" + name)`, streams `rdbuf()` into a `std::stringstream`, and returns the string. When the log is missing, the stream fails and the result is empty, and the comment promises exactly that. Other test files probably carry copies of the same few lines. I'll put the logic in a shared test utility header and have it expose a function that takes a path and returns the bytes as a string. I put it in the `platform::testing` namespace next to the other platform test helpers rather than in a local helper in this fixture, because a local helper would not remove the duplicates elsewhere.

The helper has to keep the two behaviours the fixture depends on: binary reads with no newline translation, and an empty string for a missing file rather than an exception or assertion. Once `ReadLog` only calls the helper, this file no longer needs `<fstream>` or `<sstream>`. `<filesystem>` stays because `RemoveLog` still uses it. The build probably needs the new header on the test target's include path. Other fixtures with the same pattern need a look too. A small test should check that the helper returns exact bytes, including embedded CR/LF, and returns empty for a path that does not exist.